Opening a book can be slow: the first time, or after the book file has changed, the whole archive is unpacked before `startParseFile` returns. Until then a caller cannot tell whether the file was even readable as an archive. It only gets one true or false at the very end. Callers that want to react early, for example by updating what the user sees or moving on once the book is known to be readable, need to be told as soon as the book's first bytes have been read, before the rest is unpacked. Existing callers should keep working unchanged.

Today `startParseFile` takes the parser mutex and calls `Impl::open`, which calls `ensureUnpacked`. That function computes the source stamp and returns early if the unpack folder already exists with a matching stamp file. Otherwise it clears leftover `.unpacking-` temp folders and calls `unpackArchive` into a fresh temp folder. `unpackArchive` opens the archive with `unzOpen64`, logs "not a ZIP archive" on failure, and then creates the folder and walks every entry. None of these steps reports anything back before the whole open finishes, so the point where the file is known to be readable is hidden inside the call.

I'll pass an optional `const std::function<void()>&` down through `startParseFile`, `open`, `ensureUnpacked` and `unpackArchive`, and invoke it in exactly two places. The first is right after `unzOpen64` succeeds, before the unpack folder is created. The second is on the cache-hit path, once the stamp file has been read and matched. On either path it runs at most once, because the cache hit returns before any unpack and the unpack path reaches the call only once. It is guarded by `if (opened)`, so an empty function does nothing. In the header it gets a `{}` default, so existing callers compile and behave as before. The header also needs `<functional>`.

I considered two alternatives. Splitting the public API into separate "open" and "finish" calls would mean giving up the single lock that `startParseFile` holds for the whole operation and changing every caller. Reporting only after `startParseFile` returns gives nothing new. A callback keeps the locking and the API shape. The cost is that the callback runs while `mutex_` is held, so it must not call back into the same parser. That belongs in the header comment or at least in the callers' minds.

Edge cases. If `sourceStamp` fails, or the file is not a ZIP, the callback never runs. If the archive opens but a later entry hits a CRC error, or the limits are exceeded, the callback has already run and `startParseFile` still returns false. Callers must treat the callback as "readable so far", not as success. The same holds after a cache hit when the container or package file turns out broken. I should check whether any caller assumes otherwise.

A test should pin down four things. The callback runs exactly once for a fresh unpack and exactly once for a cached one. It does not run for a missing file or a non-ZIP file. On a fresh unpack, the temp unpack folder does not exist yet when it fires. A call without a callback still behaves as before.